The find-window test that waits for the background worker to build the search index is flaky on busy or slow machines. It gives up after a fixed number of event-loop passes, which can take almost no real time, and then fails. It should wait a bounded amount of real time before checking the result.

Right now the test loops at most 200 times. Each pass calls QApplication::processEvents with a 50 ms budget and then checks whether TrackwiseFindTrack has 8 rows. That budget is a ceiling, not a wait. When no events are pending, processEvents returns at once, so the 200 passes can finish in a few milliseconds. The worker is still indexing in the background at that point, the query returns something other than "8", and the following EXPECT_EQ fails. So the loop counts iterations when what it needs to bound is time.

I'll swap the counter for a QElapsedTimer with a 20-second deadline. I'll also add a short QThread::msleep(10) on each pass so the loop yields to the worker instead of spinning and querying the database in a tight loop. That means including QThread, and probably QElapsedTimer unless another header already pulls it in. Raising the count to something large would still tie the wait to how fast the loop runs, not to real time. The closing assertions stay as they are: 8 rows in TrackwiseFindTrack, and 8 rows in Track to show the table keeps its rows.